In the headless window layer, the rule that the frame's client area equals the frame's own size (in memory there are no decorations) is written out separately in icon arrangement, in tiling and in keeping child windows whole. These copies could drift apart. Wanted: one definition that all three use, with a clear failure if it is asked for when no frame is open.

Today arrangeIcons and the Tile case of standardAction each look up the frame with find(windows_.frame()) and build a geometry from zero to the frame's width and height. seenWhole builds the same rectangle a third time. The Tile comment explains why that rectangle is right, and seenWhole carries a shorter copy of it. In arrangeIcons and Tile the frame pointer is dereferenced without a check, so a missing frame would be undefined behaviour instead of a reported error.

I plan to add a private helper, frameArea, that is called with mutex_ held. It finds the frame, checks with rt::expects that the frame exists, and returns the rectangle. The explanation about decorations moves to its declaration. Both call sites in this file then pass frameArea() directly, and the Tile comment goes away. seenWhole still returns the geometry unchanged when no frame is open, so it has to keep its own null check before it calls the helper.

Tests should check that icon corners and tiled places are the same as before for a given frame size. They should also check that a child is still kept whole in the frame, and that a child with no frame open is left where it was placed.